Some statements in the analog-instrument paint test, the one checking that a value change leaves the screen looking the same as a fresh paint, run past the project's column limit. The formatter flags them, and they are harder to read and review. Bring the test into line with the project's formatting rules without changing what it does or checks.

The test AValueChangeLeavesTheScreenAsAFreshPaintWould builds a form with a meter, a dial and a bar. It turns on the min and max marks for all three in a range-for over a braced list of TKvAnalogInstrument pointers. It then steps the knob through values, grabs the window from the screen and compares it with a fresh grab of the widget. Two statements are longer than the formatter allows. The first is the range-for header, whose list of three static_casts runs well past the limit. The second is the declaration of the shown image, which chains grabWindow, toImage and convertToFormat.

I want the layout the formatter itself produces, not a hand-picked wrap. That means breaking after the colon so the braced list starts on its own continuation line, and breaking after the equals sign for the image. I could shorten the lines by pulling the casts or the grab into local variables, but that changes the code and not just its layout. A pure reflow keeps the list's elements and order, and the comparison, exactly as they are. Other files in the same area probably need the same pass so the tree stays consistent. No new test is needed. The existing test should behave exactly as before, and running the formatter again afterwards should report nothing further for this file.